The notes store test fixture keeps its own private helper for turning a list of notes into their ids and names each shared test helper one by one. Other test files need the same id-extraction helper. It should live with the shared test utilities so every notes test uses one copy and the fixture stays small.

Right now the NotesStore fixture defines a member `ids` that walks a vector of Note and collects each `n.id`. The file also pulls in entries, pattern, read_file, TempDir and write_file from the testing namespace with separate using-declarations. The id helper is generic and not tied to the fixture, so I want it in the shared ostrel::notes::testing helpers. I'm replacing the list of using-declarations with a single `using namespace ostrel::notes::testing`. That way the moved helper and any later ones are reachable without editing this list again.

The catch is name lookup. Test bodies that call `ids(...)` now resolve to a free function through the using-directive, not to a fixture member. The shared header probably needs a free `ids` with the same signature, taking a const vector of Note and returning a vector of strings. I still need to check that nothing in the testing namespace clashes with local names such as `make_note` or `notes_file`. Existing assertions on the ids should keep passing unchanged, which pins down that the order and content stay the same.